When a play starts, the first picture's present goes up at an arbitrary point in the display's refresh. Its end can therefore come up to a whole blank after the picture actually appeared. The clock starts from that end, so the two intervals that follow share the error. The first picture should go up so that its present ends soon after it is on screen.

Today video_thread_pass draws the awaited first picture, records shown_ns, and calls renderer_request_present. The render thread then draws and presents at once. With vertical sync, the present blocks until the next blank, which can be almost a full period away. The moment the present ends, which starts the clock, can then trail the picture's real appearance by up to a blank, and the intervals after it absorb that lag. I'll ask for a variant request for this one present only. The render thread then sleeps until a fixed lead before the next blank before it draws, estimated from GetRasterStatus's scan line and GetDisplayMode's refresh rate. Repaints and ordinary presents keep serving at once, so only play start pays the wait of up to one period.

If the device reports no scan, no refresh rate or no height, the render thread skips the sleep and draws at once. If it is already in the blank, it sleeps for a full period less the lead. The estimate ignores the blank's own lines, which are under a millisecond. This needs a new flag on the renderer that the render thread exchanges once per pass, the new entry point in the header, and a call-site comment explaining the reason. A test should fake a 20 Hz vblank and check that drawing happens no earlier than 9 ms before the next blank. It should also check that the picture still shows and that a null renderer returns 0.